Walking a DirectShow graph (listing its filters, listing a filter's pins, finding the pin on the other end of a connection) is written out by hand in many places, each with its own small quirks. Some copies tolerate a null enumerator and some don't, some also require a non-null peer, and some skip failed direction queries while one ignores the result. The graph manager's cleanup and pruning code has its own private copies too. I want one shared, consistent way to do these walks. Existing behaviour must not change: clearing a graph, pruning unconnected filters, seeking and rendering all work as before.

In the graph manager today there are two file-local helpers, FiltersOf and PinsOf. Each opens an enumerator, returns an empty vector if that fails, and otherwise collects items while Next returns S_OK. HasConnectedPin and ClearGraph then repeat the same peer test inline: call ConnectedTo, and count the pin as connected only when the result is S_OK and the returned peer is non-null. ClearGraph takes a snapshot of the filters first. It disconnects the peer and then the pin for every connected pin, and only after that removes the filters. RemoveUnconnectedFilters walks the filter snapshot in reverse and drops any filter without a connected pin.

The real problem is that this pattern appears across the whole dshow layer, and the copies differ. The filter-graph implementation's PinsOf guards against a null enumerator, but this one does not. RemoveFilter in that file checks only for S_OK from ConnectedTo, while this file also checks for a non-null peer. IsRendererFilter ignores a failed QueryDirection. FreePins, SeekableFilters, FindPin and Describe each write their own loop. So I'm moving filter enumeration, pin enumeration with an optional direction filter, and the peer lookup into one shared header in the dshow namespace, and pointing every caller at it. I could instead keep the local helpers and only fix their quirks, but that leaves N copies that will drift apart again. A single definition of what "connected" means is the point of the work.

For this file the rewrite is mechanical. It includes the new header, deletes both local helpers, calls dshow::FiltersOf in ClearGraph and RemoveUnconnectedFilters, and uses dshow::PinsOf plus dshow::PeerOf in both pin loops. The behaviour I must keep depends on what the shared PeerOf returns. It needs to return an empty pointer unless ConnectedTo returns S_OK and gives a real peer, and I still need to check that it does both, because this file relied on both tests. PinsOf must also return an empty list when EnumPins fails or gives no enumerator. In that case HasConnectedPin reports false and the pruning step still removes such a filter, exactly as it does now.

I have to keep some details exactly as they are. ClearGraph must still disconnect the peer before the pin, and it must still take the filter snapshot before any RemoveFilter call so the enumeration is not changed underneath it. The reverse walk in RemoveUnconnectedFilters stays as it is. In the other files the direction-filtered overload has to skip pins whose QueryDirection fails. SeekableFilters must still stop at the first output pin that exposes IMediaSeeking. FreePins now sets its anyOfKind flag from whether any pin of the wanted direction exists, where the old loop only set it to true when it found one and otherwise left it untouched.

Tests should cover the following cases. ClearGraph on a connected chain leaves the graph empty with every pin disconnected. RemoveUnconnectedFilters keeps connected filters and drops isolated ones. A filter whose EnumPins fails counts as unconnected. A pin whose ConnectedTo returns S_OK but a null peer is treated as unconnected. The direction-filtered enumeration returns only pins of the requested direction.